A dated image's date is spelled out inline where the status text is composed. Other front ends that show the date have no shared way to write it. All of them should show it the same way, "first/second/year" as in "24/12/2025", from one place, so they cannot drift apart.

Today ComposeImageStatusText builds the date itself. When status.withDate is set, it appends a space and then dateFirst, a slash, dateSecond, a slash and year, each through std::to_string. That format lives only inside this function. Any other front end that wants the same date has to copy those steps, and the copies can come to differ. I will lift the formatting into its own function that returns the string, declare it in the header next to ComposeImageStatusText with a note on the format, and have ComposeImageStatusText append its result after the space.

The composed text must stay the same. The leading space, the withDate check and the later resize to kStatusTextLimit all stay where they are, so the truncation rules do not move. The field order is copied exactly; I am not changing it. A test should pin DateText's output for a known status, such as "24/12/2025". It should also check that ComposeImageStatusText still produces the same dated text, and the same truncation, as before. Callers that write dates their own way probably need a look afterwards.